The CanModify tests each build their own throwaway copy of the Kelvor database: a temporary directory, a copied file and a Firebird alias for the destination. Other test files need the same setup. This test should use one shared Kelvor test fixture instead of repeating that boilerplate, and it should behave exactly as it does today.

Right now CanModify derives from ::testing::Test. It owns a QTemporaryDir, a file path and a Database named "DestDB". Its SetUp checks that the directory is valid, copies the Kelvor database into "kelvor.fdb", and points the Firebird alias at that copy. Only then does it write CENIK.DBF and set the desktop alias for "SourceDB". The first part is generic Kelvor setup and probably already lives in the shared KelvorDatabase fixture. So I make CanModify derive from KelvorDatabase, call KelvorDatabase::SetUp() first, and keep only the DBF source-specific parts.

The subclass still uses dir, file and dest. The base must therefore expose members with those names, protected and of matching types. The local members go away so they don't shadow the base's. The include of "KelvorFixture.h" should bring in gtest, Database and the test support headers, because I am dropping those includes here. One catch: any ASSERT failure inside the base SetUp only returns from that call. Probably I should also check HasFatalFailure() after KelvorDatabase::SetUp() returns. The existing tests must pass unchanged.